A LandXML alignment whose stations start at something other than zero loses that starting station when it is imported as a road, and it is lost again when exported back. The road's stations should match the file's, both ways, so that survey work lines up with the design stationing.

Today AlignmentToRoad copies the vertices, the profile and lungTot into the road and then recalculates elevations. It never reads a.staStart. AlignmentFromRoad does the reverse: each PVI station is written as v.dist, the distance from the axis start. As a result an alignment that starts at station 1200 comes back starting at 0, and its PVIs slide by the same amount. The road already has a progIni field for the station at the axis start. I will set it from a.staStart on import and write it back to staStart on export. On export each PVI station becomes progIni + v.dist. I keep the internal distances relative to the axis start, because CAsseStrada, RicalcolaQuote and the curve code all work on distances from zero. Offsetting only at the edges is far less intrusive than rebasing every vertex.

The commands that print or read stations need the same treatment: road points, station and grade must add or subtract progIni. The header comment on AlignmentToRoad should say that staStart becomes the road's start station. For tests I want an import/export round trip with a nonzero staStart that keeps staStart and every PVI station unchanged. A case with staStart zero should behave exactly as it does today. A negative staStart is also worth checking.